The ASCII export dialog always shows its bold "no records selected" notice, even when records are chosen, so users are told there is nothing to export when there is. Closing the window also always dismisses it, even while the logic is still reading a file and wants the dialog to stay open. The notice should follow the logic's state without the dialog resizing, and closing should respect that state.

Right now the constructor creates the Label1 label as a local and never keeps it. refresh() only syncs the edit text, so nothing ever hides the notice. The logic already exposes Label1Visible(), and I need to drive the label from it in refresh(). That means keeping the label in a member, declared next to edit_ in the header. If I just hide the widget, the layout collapses and the dialog jumps in size whenever selection changes. So I set retainSizeWhenHidden on its size policy instead of reshuffling the layout. Initial visibility probably depends on refresh() being called after construction, and that needs a check.

closeEvent calls logic_.FormClose() and then accepts unconditionally. When the logic stays visible afterwards, as it does during a file read, the Qt window would close while the logic thinks it is still open. I keep calling FormClose() first and then ignore the event if logic_.visible() is still true. reject() may need the same treatment, so I'll look at it. Tests should check that the label's visibility tracks Label1Visible() across refreshes with its space kept, and that a close during a read leaves the dialog open.